The client keeps no record of the games it takes part in, so a finished game cannot be replayed or looked over afterwards. Players want an option to keep game records that capture every server notice the client handles, in order, so that the game can be stepped through again later. A replay also needs to hold snapshots of the client's state at points along the way. Players who leave the option off should notice nothing.

Today ClientModel reads each notice in processsocktimer, finds its route, runs the handler, appends the change summary unless the route is a catch-up, and returns. Nothing outside the model learns which notice it just acted on. A recorder hanging off the socket would see raw text before the model decodes it, and before the state reflects it. So I am adding a seventh port, NoticeLog, with a default no-op handled(). The model calls it with the entry right after the handler and the change bookkeeping, so the state already shows what the notice did. The test sinks and PortRelay forward it, and each ClientPorts construction has to list the extra reference.

For the replay's snapshots I can't just re-enable the copy constructor, because the model holds references to its ports, and parts of it are bound to this object's own view. Instead I am adding a constructor that delegates to ClientModel(ports) for fresh wiring and then copies every plain member from the source. The input, clock and spectators are copied through copyStateFrom, so they stay bound to the new object. The clock's copy must not touch the timer port, since the owner runs its timer. Every member has to be listed, and any member added later must go into this list too. A test should check that a copied model answers exactly like the original and then diverges on its own ports, and that handled fires once per routed notice, after the state has changed.